Two things go wrong around a batch in the desktop window. First, the previews of the shown entry and its neighbours stop being prepared when a batch starts, and nothing restarts that work when the batch ends. The first move or setting change afterwards therefore waits for a full render. Second, while a batch runs, every source and result image shown in the panes is scaled to fit on the window's own thread, so a batch of large photos makes the window stutter. After a batch, the preview should be warm again around the entry on screen. During a batch, the window thread should only have to put up pictures that are already made.

Right now `runBatch` calls `want({}, {})` on the preview preparer so that work done ahead does not take cores and memory from the batch. I want to keep that. The problem is that nothing refills the wishes when the batch finishes. The preparer is only told what to make again in `previewCurrentEntry`, which runs when the user moves or changes a setting. So the moment after a batch, which is exactly when the user goes back to browsing, finds nothing prepared.

To fix that, I add a step at the end of `runBatch`, after `setBatchRunning(false)`, that builds the same set of wishes `previewCurrentEntry` would build for the current entry and its neighbours. It hands them to the preparer and shows nothing. The loop that builds those wishes moves into a shared helper so the two callers cannot drift apart. The helper takes the shown wish by value. `previewCurrentEntry` passes a copy of its job because it still uses the job afterwards. The new step returns early when there is no preview cache, when no preparer has been made yet, or when the list is empty. I deliberately don't create a preparer through `preparerOf` here, since a window that never previewed has nothing to warm. `list.current` may be past the end if the list changed during the batch, so in that case I fall back to index 0. The call is wrapped in `runCatching` so that a failure in this optional step cannot turn a finished batch into an error.

The stutter comes from how images reach the panes. `onSourceLoaded` puts the full decoded photo into the `SourceSlot`, and the worker reads back the saved result as a full image. The window thread then has to fit each one to its pane box. I could shrink the images when they are shown, but that is still the window's thread doing the work. The workers already hold the image, so they should make the pane picture there. That also lets the full photo be released on the worker.

For this I add `paneImageOf` to `DesktopBatch`. It is a callable that takes an image and a pane index (0 for source, 1 for result). `desktopBatchOf` fills it from the Qt front end's pane picture maker. That maker copies the box sizes and DPI scale when it is created, because the window may change while the workers run. Sizes taken at batch start can go stale if the user resizes mid-batch. I accept that, since the pane is refitted later anyway, but probably worth confirming. `ImageWorkers` gets an optional `SavedPicture` and applies it to the saved image it reads back, still inside the existing `runCatching`. The source callback applies pane 0. When the callable is empty or yields nothing, the untouched image goes through as before, so other front ends and tests keep working unchanged.

Clearing wishes only helps if the preview steps already running actually stop. `previewOfSource` gains an abandon flag so that a step in progress gives up at its next part. I update the comment at `want({}, {})` to say that, instead of the old remark about settings changing.

For tests, a preview given up early should return no result, and one not given up should match byte for byte what the batch writes. I'd also like a test showing that after a batch the preparer holds the current entry and its neighbours. Another should check that panes receive images fitted by `paneImageOf` when it is set and the raw images when it is empty.